The send benchmarks only exercise the transport used by the program's own windows, where the loaded certificate is handed to the connection. The OpenSSL preset takes a different route: it presents the PFX bytes and their password on each send. How much that route costs per invoice is never measured, so slowdowns in how the certificate is reopened or recognised for reuse go unnoticed. I want the synchronous send also measured with the OpenSSL preset's own transport, alongside the existing runs. Those existing runs should keep their current transport and sizes, so the two routes can be compared side by side.

Right now `NovoComponente` always sets `SetSSLHttpLib(httpWinHttp)`. `Enviar` builds its component through it, and both `EnviarAssincrono` and `EnviarSincrono` go through `Enviar`. So every send benchmark uses the WinHttp route, where the certificate is already loaded and passed along. None of them reaches the path where the HTTP client receives PFX bytes plus a password and has to decide in `AbrirPfx` whether the certificate it opened earlier can be reused. That decision runs on every send. Today it computes a digest over the whole PFX together with the password before comparing. With a synchronous run, one invoice per batch, that cost repeats for each invoice.

I'm reworking that reuse check alongside this. Instead of hashing the whole PFX, it keeps the PFX bytes it opened and compares them directly against what comes in. That is probably cheap when the caller hands over the same shared buffer each time. It still keeps only a digest of the password. The check still reopens when either the bytes or the password differ, and it clears its stored state before a reopen attempt. If `LerPFX` fails, nothing stale is left to match the next call. To see whether the rework pays off, the benchmark has to actually reach this path.

I'm giving `NovoComponente` and `Enviar` a transport parameter that defaults to `httpWinHttp`. The existing calls and their numbers stay as they are, and I avoid duplicating the component setup or adding a global switch. A separate synchronous benchmark then passes `httpOpenSSL`. Sync is the case that matters, because it sends once per invoice and so runs the reuse check most often relative to the work per send. I run it only at 10 invoices to keep the suite's time down. It uses the same manual-time reporting as the other send benchmarks, so its figures can be compared directly. The comment above `NovoComponente` moves to describe both transports, since the WinHttp choice is now only the default.

The new run should give per-invoice times close to the WinHttp sync run. A large gap would point at the certificate being reopened or re-hashed on every send. Separately, the client's reuse should be pinned down. The same bytes and password should return the same opened certificate. A changed password or changed bytes should cause a reopen, and a failed open should return null without keeping the old certificate.